Each decoded signal row in the scroll list now carries its formatted text from the moment it is received. We want those texts formatted only when a row is read. A row must still read with the decoder that decoded it, even after the decoder has been replaced. A stored row must not get bigger, because a million rows have to fit in their memory budget.

Today a StoredRow is built from a ListEntry alone, and UnpackInto never sets textPending. So a row cannot record that its text is still to be formatted, or which decoder should format it. The store is starting to give decoders small numbers from 1 to 255 and to keep replaced decoders around. The row therefore needs only one byte, m_textDecoder, to name its decoder. I reserve 0 for "the row holds its text". The constructor takes the number as an optional second argument and keeps it only when e.textPending is set. An assert catches a pending row built with 0. UnpackInto sets textPending back from whether the byte is non-zero.

Keeping a shared pointer to the decoder in each row would be simpler to resolve. It would cost far more per row, though. A single byte placed after m_bits probably fits into existing padding. I want a static_assert that sizeof(StoredRow) is 112, so any growth breaks the build. The wrap-around after 255 replacements is left to the store. Tests should pin down three things. A pending row built with a decoder number must unpack with textPending set and report that number from TextDecoder(). A non-pending row must report 0 whatever number it is given. Flags, channel and data must still round-trip unchanged.